The client's typed `perform` and upload calls each decode the server's answer with the same inline logic. That logic returns nothing for `EmptyResponse`, treats an empty body as `EnterpriseAPIError::invalidResponse`, and otherwise parses JSON and decodes it as the requested type. The two copies can drift apart. A change to how answers are decoded would then reach one path and miss the other. Both calls should decode answers in exactly one place. What callers see, including every error, should stay exactly as it is.

Today `perform<T>` calls `performRaw` and the typed upload calls `uploadRaw`. Each then runs its own copy of the same decoding block. When `T` is `EmptyResponse`, an `if constexpr` branch returns `EmptyResponse{}` without reading the body. Otherwise an empty `answer.body` throws `EnterpriseAPIError::invalidResponse()`. Anything else goes through `parseJson` and into `EnterpriseResponseDecoder<T>::decode`. The only difference between the two is small: one binds the answer as `const`, the other does not. That is exactly the kind of drift I want to stop.

I plan to add a private static member template, `decodeAnswer<T>`, that takes the `EnterpriseBoundedResponse` by const reference. Both public methods become one-line returns that pass their raw call's result straight into it. Binding the temporary to a const reference is fine because it lives until the end of the full expression. The helper only needs the body, `parseJson`, the decoder and the error factory. Making it static means it has no access to configuration or transport. It stays a member rather than a free function so it can reach `parseJson` the way the existing code already does. I'm assuming `parseJson` is usable from a static context, and I need to check that. I keep the `if constexpr` rather than using overloads or a specialisation. That keeps the `EmptyResponse` case next to the general one and avoids instantiating the decoder for `EmptyResponse`.

The edge cases stay as they are. `EmptyResponse` ignores the body even when it is not empty. A whitespace-only body is not treated as empty, so it goes on to `parseJson`. Tests should cover both call paths. They should check that `EmptyResponse` succeeds for both an empty and a non-empty body, that an empty body with a decoded type throws `invalidResponse`, and that a valid body decodes to the same value as before.